The collidable-object query in the game class always measures every live object's box, even when the caller only cares about some kinds of object. That calls the size getters needlessly on every query in a busy room. Callers should be able to narrow the query to the objects they care about, so that objects they would discard cost less to skip.

Today get_subpixel_collidable_objects_in walks collidable_objects, skips dead ones, builds a full geometry::box_of for each survivor and keeps it if the box overlaps the rectangle with positive area. Building the whole box runs both the width and the height getters for every object, including ones the caller will throw away at once. I'll add an optional plain function-pointer filter, object_filter, that defaults to nullptr so that existing callers are untouched. It is asked right after the alive check, before any measuring. A plain pointer rather than std::function keeps the call cheap and captureless, which suits simple type tests. I'll also split the box test into x_span_of first and y_span_of only when the object's x-span overlaps, because most objects lie to the side of the rectangle.

The overlap stays strict: from >= x1 or to <= x0 rejects, so touching an edge still does not count, and list order is kept. The pixel wrapper get_collidable_objects_in keeps its signature; whether it should also take the filter needs a look. Tests should check three things. A null filter gives the same results as before, including the edge-touching exclusion. A filter drops objects without their size getters being called. An object outside on x never has its height queried.